The data-store delivery tests keep a whole separate test for a writer that saves the notification switch, turns delivery on for one write, and then restores the switch. What it really checks, that a listener hears writes again once delivery is back on, fits in the existing subscriber test, and that test never checks it. I want that check moved into the subscriber test and the separate test dropped, so the suite stays smaller without losing coverage.

Today the subscriber test in DataStoreDelivery turns notifications back on and checks only that notificationsEnabled() reads true and that nothing is replayed: a_ has heard just "int Palpera/Size 3". It then removes the listener, writes 6, and expects one entry. Nothing in that test shows that a re-enabled store delivers again. The separate test, AWriteHeardWhateverTheSwitchLeavesTheSwitchAsItWas, loops over the switch kept off and kept on. Each time it saves notificationsEnabled(), turns delivery on for a write of 7 or 8, restores the switch, and checks both the switch and the last heard line. Most of that is a setter and getter round trip. The part worth keeping is "on again means heard again", and it belongs in the subscriber test's own sequence.

So right after the "nothing is replayed" expectation I will write 6 while a_ is still subscribed and expect the last heard line to be "int Palpera/Size 6". Order matters here: that write has to come before removeListener, or it proves nothing. After the two removeListener calls, the first returning true and the second false, a further write of 7 must not reach a_, so the count is 2, the earlier 3 plus the 6. I move the old post-removal value from 6 to 7 so the two writes are easy to tell apart. The old loop also checked that the switch reads false after it is restored off. I should probably confirm the start of this test already covers the off state before I delete the other test.